When a session sends several messages one after another, every Mail waits a full round trip for the reply to its final "." before it can send the next message's MAIL FROM, RCPT TO and DATA. This happens even when the server offers PIPELINING. An application that already knows the next message's recipients should be able to announce them. On a pipelining server, that envelope should then go out in the same write as the current message's ".", so each further message costs one round trip. Three things must hold. The reply to the "." stays the current message's outcome. The next Mail judges the envelope's replies as its own. Any other request cleanly ends that transaction without delivering anything.

Today the private part of TCustomSmtpClient only knows one pipelined transaction at a time. It has the CommandPipeline, a PipelineHold carrying flags like dataOpened and endOfDataSent, and recipientsAccepted_. MAIL FROM and RCPT TO are built by public members that read FromName() and RcptName() directly. MailFromParameters computes SMTPUTF8 from the current sender and recipients only. FirstEnvelopeFault lives in an anonymous namespace in the envelope file. Nothing can build commands for a recipient list other than the current one, and nothing can hold commands that went out before their request existed.

So I need a private state for a carried envelope: the commands as written, whether they are on the wire, and whether the "." has been answered. I also need the announced recipient list, which the public header exposes as SetNextRcptName/NextRcptName, plus NextEnvelopeSentAhead. The command builders become static Private helpers that take the recipients as a parameter: MailFromCommandFor, RcptToCommandFor, MailCommands. The existing public MailFromCommand and RcptToCommand then delegate to them, so the current message and the carried one are built by the same code. MailFromParameters can be derived from the built command by cutting after the last ">", since no parameter contains one. FirstEnvelopeFault moves into Private so the announcement can be checked before anything is written.

The reply ordering is the subtle part. Once the "." is answered, the lines that follow belong to the envelope, not to any request yet. I will keep them in the reply buffer (RepliesKept) until a request claims them. When a request takes them over, I post a message to the client's own window (WM_SMTP_KEPT_REPLIES, WM_USER + 3) so the lines are read from the event loop rather than re-entrantly. HandleReceivedLines then feeds them one at a time, only as far as the request consumes. This seems preferable to parsing the envelope replies immediately. Judging them needs the next Mail's handlers, such as OnRcptToError, and they must count toward that Mail's recipientsAccepted_.

Edge cases to cover:
- The next Mail's commands differ from the announced ones. TakeOverCarriedEnvelope compares the full command list, so a different envelope is discarded rather than merged.
- A non-Mail request, such as Quit, arrives while the envelope is carried. DiscardCarriedEnvelope reads its replies first. PipelineHold gains envelopeDiscarded and transactionOpen for this.
- DATA was answered 354 with no accepted recipient. The transaction ends with the end of data alone; otherwise the connection is closed, as the header promises.
- HELO sessions, servers without PIPELINING, or an empty announcement. Nothing goes ahead, and Mail forgets the announcement when it ends.

The fuzz harness should check several things. An announced envelope appears only directly behind a "." and only once. The number of MAIL FROM commands matches whether the envelope was taken over or set aside. Every request still gets exactly one OnRequestDone, and the command window bound still holds. Options bits 6 and 7 drive announcing and mismatching. The pipelining source file still needs PrepareCarriedEnvelope, AppendCarriedEnvelope and MessageEndAnswered wired in around the final ".".